The update check trusts any file carrying a good signature, but that signature covers only the file's bytes. It cannot tell whether a genuine file is really the script number, updater or program version it is being offered as. Each served file should carry a signed statement of its kind and version or script number, and the test fixture must be able to serve files that way.

Today the fixture's `serve` writes the file and, unless told `Signature::None`, calls `tools::signer::signFile` to put a bare signature beside it under `signatureFileName`. That signature comes from `keys.privatePem`, or from a fresh key for `WrongKey`. The check then runs with `keys.publicKey` directly. Nothing ties a served file to what the server claims it is. Since the verifier moves to a signed manifest that names the kind and the version or script number, every `serve` call has to say what the file stands for.

I'll add a small `Signed` struct (kind plus identity) as a parameter before the `signature` default. That keeps call sites compact, like `{UpdateKind::Script, QString::number(after + 1)}`, rather than adding two loose arguments. `serve` will write the manifest with `writeManifest` and serve it under `manifestFileName`, and `None` still serves nothing extra. I'll also split out a `publicKey` member, defaulting to `keys.publicKey`, so a test can run the check with a different build key without touching the signing pair.

The existing tests then need their expected `RiceviFile` commands to ask for `.manifest` rather than `.sig`, and they must check that the program's manifest sits beside the download for the updater. New tests should probably cover a manifest whose kind or number does not match what was offered.